Running the same query many times in a loop, which batch runs do constantly, spends much of its time on names. Each execution compares every parameter name against the statement's names case-insensitively. Each open rebuilds the list and index of result column names from scratch, even when the statement is already prepared and its columns cannot have changed. Repeated runs of a prepared statement should pay that naming cost once per connection. Behaviour must stay exactly as now: parameters still match regardless of case, the first of two same-named columns still wins, and error messages still quote names as written.

Today `Consulta::definir` finds an existing parameter with `QString::compare(..., Qt::CaseInsensitive)`. `executarComando` does that same comparison twice: once for every name in the converted SQL against every stored parameter, and again to spot parameters the SQL never uses. `executarPorChaves` repeats it to find positions. `abrir` reads `q.record()`, fills `m_nomes` and `m_indice` with lower-cased keys, first occurrence winning, and `coluna()` keeps a per-object `m_indiceEscrito` cache of the spellings callers use. `fechar` throws all of it away. So a query reopened a thousand times lower-cases and hashes its column names a thousand times and rebuilds its caller-spelling cache every time.

For parameters, the fix is to lower-case once and compare plainly. `Parametro` gets a lower-case key set in `definir`. `Posicional`, already cached per SQL text by `posicionalDe`, gets a `chaves` list alongside `nomes`. Matching then uses `==` on keys. I keep `nomes` because the "não recebeu valor" message must still show the name as the SQL writes it, so I index both lists by position. `executarPorChaves` compares against `parametro.toLower()` in its loop. That is a small cost next to the rest.

For columns, the natural home is the connection, which already owns the prepared statements by SQL text. `BancoHost` gets a `ColunasResultado` holding names, the lower-case index, and the caller-spelling map. `colunasDoComando` looks one up and `guardarColunasDoComando` stores one. `Consulta` holds a `shared_ptr` to it instead of its three members, and `fechar` just resets that pointer. I only reuse or store when the query actually came from the prepared cache (`&q != &avulsa`). An ad hoc `QSqlQuery` builds a private set that is dropped on close. I considered caching in `Consulta` alone, keyed by its SQL, but separate `Consulta` objects running the same text would each rebuild. Tying the cache to the prepared statement also gives a clear moment to invalidate it.

Invalidation is the delicate part. A prepared statement's columns can change only when the schema does, and every place that clears `m_preparadas` must also clear the column cache: `esquecerPreparada`, `esquecerColunas`, `criarTabela`, the reset when the cache reaches 200 statements, and the destructor. I route all of those but `esquecerPreparada`, which removes its one statement from both, through one private `esquecerPreparadas`. `guardarColunasDoComando` stores only if the SQL is still among the prepared statements. That avoids keeping columns for a statement that was evicted between prepare and store. A `Consulta` that is still open keeps its own `shared_ptr`, so eviction never pulls the index out from under a live result. The row loop now uses the column count from `q.record().count()` instead of the record it used to keep.

`coluna()` is const but writes into `escritos` through the pointer. That is the same lazy caching as before, now shared by every user of the statement. Callers that need the object valid must handle a null `m_colunas`. `temCampo` returns false, `coluna` returns -1, `nomesCampos` returns an empty list, and `localizar` goes through `coluna()` so it fails with the same message.

Tests should pin down several things. Parameters given in a different case still bind. A missing parameter reports the SQL's spelling, and an unused one reports the spelling given to `definir`. Duplicate column names resolve to the first. Reopening the same prepared query, or a second `Consulta` with the same SQL, gives identical `nomesCampos` and lookups. After `criarTabela` or `esquecerColunas` changes a table's columns, a rerun sees the new columns. A closed query reports no fields.